When physics_validation is linked against a tungsten electron penetration table whose layout differs from the one the code expects, nothing stops it early. It should refuse at startup with a clear error message and a nonzero exit. It should not go on to validate against an incompatible table.

Today physics_validation checks its argument count and then goes straight to reading the attenuation table from the data folder. It never touches the electron penetration table before the validation work begins. The table's accessor, TungstenElectronPenetration from electron_penetration.h, probably checks the layout of the table that is linked in and throws if it does not match. So the simplest guard is to call it once, right after the usage check, and discard the result. I wrap that call in a try and catch on std::exception, print "physics_validation: " followed by what(), and return 1. That keeps it distinct from 2, which is the usage error code. This needs the include for <exception> and the header itself.

I'm not rebuilding a layout check here. The accessor presumably already owns that logic, so duplicating it would drift. I should still take a look at what exactly it throws. A test could link a mismatched table and expect exit 1 with the prefixed message on stderr.